The main window constructs its own result table, so neither the program's entry point nor the tests can supply or share one. The window should take the result table from whoever creates it. Tests and benchmarks then control and inspect the same table the window uses.

Today the test harness builds a MainDialog from only the settings paths and an engine. The dialog reaches its rows through Table(), which returns a reference to m_table. Ownership of that table sits inside the window, so a test has no way to hand one in or keep one alive across reopenings. MainDialog now takes a ResultTable& between the paths and the engine, and RunMainWindow takes one as well. I am passing a reference rather than a shared pointer because the caller clearly outlives the window. The lifetime then stays explicit and cheap.

In the harness I add a m_table member made with ResultTable::Create(), and Open() passes *m_table. Since m_dialog is declared after m_table, the dialog is destroyed first, which keeps the reference valid during ClosingSequence. The table persists across repeated Open() calls. Open() calls ResetRows(), so the table should start clean each time. Tests should check that Table() returns the harness table. Language.h has moved to base/, so that include must be updated too, and the ResultTable header must be included.